In the document-issuing window, the filtered boxes (quantity, price, discounts, parcels, the schedule's cell editors) should treat Delete and the other editing keys the same way a box without a filter does, whatever text those keys carry. The same holds for the invoice editor, the warehouse load, the article card, the customer card and the schedule grid. The document number box also has to take these keys, and when it is emptied it goes back to 1. Nothing pins any of this down today.

Every window with input filters is getting the same check. Each check goes through the window's filtered boxes, sends Delete and the other editing keys in their different forms (X11, without text, with a letter) and compares the result with an unfiltered box. It also lists which boxes it tried. The test helper probably lives in a shared support header, `TastiDiModifica`. Here I add a test for `frmEmissioneDocumento` opened through `AmbienteDocumenti`. It calls `differenzeNeiCampiFiltrati` and expects no differences. It also expects the tried boxes to be casella_2, casella_3, casella_5, txtColliNumero, txtPrezzo, txtQuantita and txtSconto_0 to 2. Pinning that list matters because a box that drops out of the walk would otherwise pass without being checked.

The document number is excluded from the generic comparison, because an emptied number turns back into 1. That makes it differ from a plain box by design. It gets its own checks instead. With "125" and the cursor at 1, Delete gives "15". Select all and Delete gives "1", and the "1" comes back selected, so the user can type straight over it. That selection state is the subtle edge case I want fixed in place. If any of these fail, the filters need a look: they probably swallow or rewrite key events whose text is empty or a control character.